The worker header currently pulls in the full runtime header, so every file that includes the worker also drags in the JS engine declarations. That slows rebuilds and couples unrelated code to engine internals. Including the worker header should no longer require the runtime header, and behaviour must stay the same.

Today the worker header includes apps/runtime.h so that CallFn, a std::function taking a Runtime&, and the private members can name Runtime, and also for JSContext and other names it pulls in. A reference in a std::function signature only needs a forward declaration. The one real blocker is the inline constructor: it lives in the header, and once Runtime is incomplete, constructing the members there could need complete types. So I move the constructor's definition into the worker source, which gains the runtime include, and I forward-declare Runtime inside mq::apps. I also forward-declare JSContext at global scope, probably for a member declared further down. I add the gate header, which I take to be the lighter dependency the header actually needs, and <optional>, probably for members that relied on runtime.h including them transitively.

The risk is other files that relied on getting runtime.h transitively. I still need to check each includer of the worker header and add the include where Runtime is used directly. Any member that holds a Runtime by value, or a unique_ptr<Runtime> whose destructor is implicit in the header, would also need its destructor moved out of line. A clean build of the project is the real test. A small translation unit that includes only the worker header and compiles would pin down that the header stands on its own.